The standin-IDE test fixture has grown helpers that add little. The window-finding callback for a second IDE sits at namespace level although only one function uses it. `RunTool` has an extra overload that takes a start folder. `HandedBackMenu` and `BackToNormal` have no-argument forms that quietly pick the fixture's own IDE. Each of these is one more thing for a reader to trace, and the no-argument checks hide which windows they look at. I want a smaller fixture whose checks always say which IDE windows they judge, with every test behaving as it does now.

Today `StartOtherIde` starts `standin_ide.exe` with "hold" and polls `EnumWindows` until its visible `WindowClass_2` window shows up, or 20000 ms pass. The callback it passes, `FindIdeOf`, is a separate inline function at namespace level that casts the `LPARAM` back to `held_process`. Nothing else uses it, so I will write it as a captureless lambda at the call site. Such a lambda converts to a plain function pointer. It returns `TRUE`/`FALSE`, which are ints, so it should match the `BOOL` that `EnumWindows` expects. I need to check that the conversion to the `CALLBACK` calling convention compiles on every target we build, probably including 32-bit. The polling loop and the `Sleep(10)` stay as they are.

The second `RunTool` overload builds options from `InToolFolder()` and then replaces the folder if a start folder is given. The overload that takes `run_options` already covers that case. I will keep only the arguments-only form, forwarding `InToolFolder()`. Before that, I have to search the tests for any caller that passes a second string. Such a caller must build its own options instead. A brace argument such as `{}` could also now resolve to a different overload, so those calls need a look too.

The no-argument `HandedBackMenu()` and `BackToNormal()` both read `WindowsOf(ide)` behind the caller's back. That matters because some tests run a second IDE, and an implicit choice makes it easy to check the wrong one. Once the no-argument forms go, every caller has to name the window set. I know of `Hostile::SwitchesBack` and the `HostileSerial` late-turn test, which both become `BackToNormal(WindowsOf(ide))`. Others may exist and must be found by building. The forms that take an `ide_window_set` stay unchanged.

None of this should change what a test observes, so I am not adding a new test. What pins it down is that the whole suite still builds with no overload left ambiguous. `StartOtherIde` must still find the held IDE's main window before its deadline. The hostile tests must still pass their switch-back checks against the fixture's IDE.